The return statement in hex_element packs the eight corner nodes three to a line, which hides the hexahedron's node ordering and makes it easy to misread or miskey. I'd like each corner on its own line so the connectivity can be checked against the element's node numbering. The behaviour must not change.

hex_element builds the eight-node connectivity for element (ex, ey, ez) with HexMesh::node. It returns the four corners of the top face (z = ez + 1) first: (+1,+1), (0,+1), (0,0), (+1,0). Then it returns the same four corners on the bottom face (z = ez). Right now these sit in a column-aligned block of three per line. That layout puts the face boundary in the middle of a row, so the top-then-bottom structure and the counter-clockwise order within each face are hard to see.

I'm putting one node per line and keeping the exact order and arguments. The returned array stays identical, and write_hex_deck and anything else that calls hex_element behave as before. I'm not reordering or deriving the corners in a loop from an offset table, because that would mean reverifying the ordering convention. A useful test pins down the eight node indices for one element, for example (0,0,0) on a small mesh, so any later edit that permutes a corner gets caught.